This test file fails to build on some compilers. Inside the loops over the reader and writer commands, a lambda that builds row names captures the `name` from a structured binding, and compilers following C++17 strictly reject that capture. A byte-array size is also computed in plain `int` arithmetic, which draws a warning. The tests should build cleanly and keep the same row names and data.

Both data loops unpack each table entry with a structured binding of name and args. They then define a `row` lambda with a by-reference default capture, and it uses `name` to format "name: what" for `QTest::newRow`. Under C++17 a structured binding cannot be captured by a lambda, so a strictly conforming compiler rejects this. C++20 relaxed that rule, which is probably why the code builds on some compilers. I could capture the pair itself and use `.first`, but that makes each use of `args` wordier. The smaller fix is to rename the binding to readerName or writerName and copy it into a plain `const char *name` local. The lambda then captures an ordinary variable and its body stays as it is. A short comment will say why the local is there.

Elsewhere, `512 * 1024` is evaluated as `int` and then widened to the `QByteArray` size type, which a conversion warning flags. Making the first operand `qsizetype` keeps the value and removes the warning. Nothing about behaviour changes. The row names and the 512 KiB buffer are the same as before, so the existing tests are the check: they must compile and produce identical row names.